The agent's state type in the shell namespace means two things. The engine and the steps table both take it, so the shell's own state cannot be told apart from the agent's block state. The shell-side state should have its own name. Then the engine side can own the agent state without the steps table pulling it in.

Today the steps header forward-declares AgentState in stillmoor::shell. Every Step, runBlockEngine and handleAppActivation takes an AgentState&. The engine entry point also takes shell::AgentState, and it builds agent-side records such as BlockInfo and BreakEndChain from it. As the block engine's state moves into its own agent namespace, the shell needs a separate name for what it passes to its steps. The steps table is the shell's boundary: start-up, ticks and system observers. So it should speak in terms of ShellState. I am changing the forward declaration and the three function signatures here. The meaning of an empty member, a step this build does not have and callers skip, stays as it is. The same goes for the parameter lists other than the state type.

The rename ripples outward. The timers and application tests swap their lambda parameters to ShellState& and switch to a fake shell fixture. The engine header moves to agent::AgentState. Probably the real step adapters also need to hand the engine the agent state held within ShellState; that still needs a look. The tests should keep pinning the order of steps and what runBlockEngine receives. They should not pin the type's name.